Freeing the extension module's state late in process exit can touch the list of live states after that list has already been destroyed, which risks a crash at shutdown. States are also listed for direct member access as soon as they are created, before their record classes are set up. A state should be listed only once its classes are registered and stay listed until it is freed, and exit should be clean.

Right now `live_states()` returns a function-local static vector. `ModuleState`'s constructor pushes `this` into it and the destructor erases it. Static destruction order is the problem. If the interpreter frees a module's state after that vector has been torn down during exit, `~ModuleState` calls `std::erase` on a dead object. I'll make the vector a heap object that is never deleted, so the destructor can always run against a live container. The leak at exit is harmless.

Listing at construction also means the record-class lookup in records.cpp can see a state whose `direct` entries are still empty. I'll drop the custom constructor, make it `= default` in the header, and do the registration in `register_direct` once the type, init function and globals are set. `register_direct` runs once per entry in `direct`, which has two slots, so it must skip the push when the state is already listed. Removal stays in the destructor. The header comment needs to say that a state is listed once its classes are set up and stays listed until it is freed. Since `new State()` is reached from a lambda, the init code wants a lint suppression noting that `execute_module` catches the exception.

`clear()` currently replaces each `DirectClass` with a fresh default. I'll reset only its references instead (`type`, `init_function`, `globals` and each property) and leave the rest of the struct as it is. A cleared state stays listed with a null type, which the lookup probably never matches, but that is worth checking. Tests should pin down three things: importing, clearing and freeing a module leaves nothing dangling at exit; a state appears once after both classes register; and a freed state is gone from the list.